The server search on the access screen reads the terminal number wrong. A missing or garbage "Terminal" setting ("abc", "70000") quietly reads as terminal 1, so this machine can pose as another terminal. The search should treat such values as invalid and stop the program. When the named server does not answer and "BackupNameServer" is set to a non-zero number, the search should also try this machine as the server.

Today `TerminalSettings::terminal()` falls back to 1 both when the key is missing and when the text does not parse as a whole number within qint16. Start-up wants 1 for a missing key. In the server search, though, that fallback makes a broken setting look like a real terminal. I plan to give `terminal()` a parameter for the missing-key value, defaulting to 1 so existing callers keep their behaviour. Unparseable or out-of-range text, including "", will read as 0 in every case. The search will pass 0, so the existing check for terminal 0 catches all of these. I also add a reader for "BackupNameServer": any number other than 0 allows the fallback.

`buscarServidor` should read the server and the terminal afresh on every try, because someone may be fixing them meanwhile. If `ConectarBD(servidor)` fails and the backup setting allows it, it retries under `NombreEquipo()`, provided that name is not empty. The continuation then has to receive the server that actually answered, so its signature takes the server name. Arranque and its callers need checking for that change. Tests should cover "2", no key, "abc" and "0". The last three should each show the invalid-terminal message once and end the program.